A campaign's first battles now carry tutorial hints for new players. Players who already know the game need a way to turn them off at launch. The option should be `--no-tutorial`, and it should be listed in the help. Code outside the option parser also needs to know how large a frame gets drawn for a given window. That size should be the window size reduced by a whole factor until it stays within the screen-pixel limit.

The option parser handles bare switches in `applyFlag`. Each one sets a boolean in `Options` and returns true, as `--headless` and `--no-raw-fb` do, so `--no-tutorial` fits that pattern. It also needs a `noTutorial` member in the options header. The help text should gain a line for it next to `--view-model`, worded for a player ("no hints for a new player in the first battles of a campaign"). The host interface has a `tutorialWanted()` that defaults to true. The desktop host probably has to override it to return the negation of `noTutorial`, which still needs a look. The application then decides whether the battle shows the hints.

I also want `drawnScreenSize` to be callable outside this file. So I define it between a close and a reopen of the anonymous namespace, rather than inside it, and declare it in the options header. It finds the smallest integer divisor n for which (width/n)·(height/n) is no more than `kMostScreenPixels`. The product is taken in int64_t so that large windows cannot overflow. Each side is clamped to at least 1 with `std::max`, which needs `<algorithm>`. The loop ends because the product falls toward zero as n grows. A test should pin down that `--no-tutorial` sets the flag and that the help lists it. It should also check `drawnScreenSize` around the limit: a window exactly at `kMostScreenPixels` keeps n = 1, one pixel more halves both sides, and a very thin window gives a side of 1.